When the sound or MIDI system is slow or hangs, start-up is held back for a long time. The application waits for the MIDI input, then the sound engine, then the microphone, each with its own timeout, before the windows appear. A device that never answers is only written to the log, so the learner never learns why notes are silent. Start-up should wait only briefly for all devices together, well under two seconds. Late answers should still be taken. A device that still has not answered after a while should be given up and reported to the learner once.

Today CCenter does all the device work itself. StartMidiInput, StartSound and StartCapture each begin an opener on its own thread. Later in Startup, TakeMidiInput, TakeSound and TakeCapture each call WaitFor with their own limit: kMidiAnswerSeconds (2 s) for MIDI, and kSoundAnswerSeconds (3 s) for sound and for capture. The waits run one after another, so a hung sound server can hold the windows back for several seconds. When a wait runs out, ReportError logs it and the function returns. The second timer keeps calling the Take functions, so a late answer is still picked up. But if the answer never comes, nothing ever tells the learner; the only trace is the log line.

The cause is simple: each device has its own timeout and there is no shared deadline. I want one start-up budget measured from the moment the devices are asked. WaitForStart will give each opener only what is left of kStartWaitSeconds (1.2 s), then take whatever answers exist. After that, the per-second tick takes late answers. Separately, once kLateAnswerSeconds have passed since a device was asked, that device is marked given up and a problem is added, with the message saying what the learner loses. Each device carries a wait record with a givenUp flag, so the problem is told once, while a still later answer is still taken. I also split out the budgets: a short one for start-up, and the existing 2 s and 3 s for reopening from the settings dialog, where blocking is expected.

CCenter could have stayed the home for this by adding deadlines and flags next to its members. But it already holds about a dozen device fields and nine Start, Take and Reopen functions mixed in with lesson and window logic. So I am moving the MIDI port and input, the sound engine, the capture, their openers, the gathered problem text and the MIDI notice into a separate class that the center owns. The center keeps thin accessors (GetSound, GetCapture, GetMidiPort) that return null while the keeper does not exist. IsMicrophoneOn falls back to the settings in that case. The header loses the forward declarations and constants that now belong to the keeper, and GetCapture can no longer be defined inline there.

Some edge cases need care. PlayKeyNote must get the sound through the accessor, because the engine may arrive late or never. OnLevel must drop levels when no capture is open, as it does now. Close must release everything in one step; the keeper's destructor closes the MIDI port and the capture and leaves a device that never answered to its thread. The old CloseCapture also reset the window's input meter to -1. I need to confirm that turning the microphone off still does that in the moved code. Device problems should still wait until the windows are up and show in one box, then show as they come. The MIDI sole-keyboard notice is probably best shown from the same point as the sound problem.

ApplyAudioChoice becomes a call to Apply plus the existing message box and error text. The message-box title now comes from the keeper's constant. The rule that the old device stays in use when its replacement fails has to carry over unchanged for MIDI and for sound output.

Tests should use a fake audio factory that never returns. Startup should come back within about the start budget, not the sum of the old waits. Then the second timer should bring exactly one problem box once the late limit has passed, and no second one on later ticks. A separate test should check that an answer arriving after that is still taken. Failed reopens in Apply should keep the previous device.